When the Null repair cannot write, for example because another workstation is holding the archive, each caller handles it in its own way today. The error can be reported more than once, the caller can go on as though nothing happened, or a success message can follow it. The SV770 sequence rebuild is one such caller. Even when it has nothing to move, it still runs the repair. When that repair fails, the user should see the error exactly once, the rebuild should report failure to its caller, the archive connection should stay open, and the stored modules should be left untouched.

At present `core::ripristinaDatabase` takes a bool. With true it asks the services-screen warning and confirmation itself. With false, the setting the sequence tests use, it runs silently. On a table it cannot update, it shows the "Codice Errore:" message itself and moves on to the next table. The caller never learns that the pass failed. So `compattaSV770` and the other places that follow a write with a Null repair cannot stop, cannot return failure, and cannot avoid adding a message or a success notice of their own.

I am moving the telling out of the repair. It will still try every table, but it will hand the first failure to the caller as an error. The confirmation becomes a callable the caller passes in, and the function returns whether it ran. I prefer this to having the repair keep its message box and return a bool. In that version the text would be shown inside the repair, and each caller would have to know not to repeat it. The services screen, the supply chain and the insert dialogs each have different messages around the repair, so only the caller can decide what to say.

In this file, the fixture setups that call `ripristinaDatabase(false)` become the no-argument call. The new test holds the archive from another connection while `compattaSV770(1, true, …)` runs on a module with nothing to move. It pins down four things: one message starting "Codice Errore: 3186\r\n", a false result, `cnArchivio()` still open, and the module list unchanged. The hold has to be released at the end of its scope, before the assertions. The test registration also probably moves to the guiless variant, since this suite only uses the scripted UI. That still needs a check.